Several test files each carry their own copy of a small routine that writes a photo to disk through OpenImageIO: open an output, build a spec, fill a pixel buffer, write it and close it. The copies differ only in pixel colours, a camera maker tag and sometimes an orientation. Fixes to one copy don't reach the others, and every new test that needs a photo tends to grow another copy. I want one shared way for tests to write a photo file. The editor file tests should keep making the same red photos with a maker tag, and still check the same things.

Today the editor file tests define a local `writePhoto(path, width, height, red)` in an anonymous namespace. It creates an `OIIO::ImageOutput`, builds a three-channel UINT8 spec, sets a "Make" attribute of "Testmaker", and fills a buffer that is zero except for the red channel. It then checks open, write and close with `EXPECT_TRUE` and returns the path. The image opening, quit request, document controller and menu tests each hold a near-identical version. Some fill a flat grey (90 or 120), one paints a red/blue split and may set an "Orientation", and all repeat the same OIIO sequence. That duplication is the problem. Nothing in the editor tests is broken.

I'm moving the OIIO work into one shared test support header, `support/PhotoFile.h`, with a general `writePhoto`. Going by how I'll call it, it takes the path, the size, a function from (x, y) to three bytes, a list of name/value attributes, and an optional orientation. The other test files also need a short form with a single fill value, like `writePhoto(path, w, h, 90)`. The other obvious route would be to keep each local helper and only share the OIIO boilerplate below them. A pixel callback covers all the existing variants with one entry point: flat grey, solid red and the split halves. So I'd rather have the callers describe pixels than keep five fill loops.

In this file the local helper can't keep its name. Its signature `(const std::string&, int, int, unsigned char)` would sit next to the shared single-value form, and an integer literal as the last argument would probably be ambiguous or pick the wrong one. It also means something different: red only, plus a maker tag, not a flat fill. So I'll rename it `redPhoto`. Its body becomes a call to the shared `writePhoto`, with a lambda that ignores its coordinates and returns `{red, 0, 0}`, and with the attribute list `{{"Make", "Testmaker"}}`. A one-line comment will say what kind of photo it makes. Every call site in the file moves to `redPhoto` with the same arguments. That covers opening, failed opens (including the locked file written only when not running as root), relative paths, the desktop recent list, reopening, saving, failed and disk-limited saves, the edited mark, closing, and looks. The `<OpenImageIO/imageio.h>` include can then go from this file, since the helper was probably its only OIIO user. The image opening test keeps that include.

The edge cases are in keeping the output the same. The maker tag has to survive, because `SavingWritesTheWorkingImageWithItsProperties` probably depends on the opened photo carrying properties through to the saved file. The pixel values must stay red-only, with green and blue at zero. The shared helper should still report a failed write through a gtest expectation, so a broken fixture shows up as a failure and not as a confusing open error later. For the orientation case, the old image opening helper set "Orientation" only when the value was above zero. The shared helper needs the same rule so that unturned photos get no tag.

Other files change in the same way. In the image opening tests the split-colour helper becomes `turnedPhoto` over the shared writer. The quit request, document controller and menu tests drop their local copies and pass their grey value as the fourth argument. The header also has to be reachable from each test target's include path, which I still need to check in the build files.

No new test is needed here. The existing tests already check what matters: the width of the opened image after `openWithSavingCurrentImageURL`, the failure messages, and the saved properties. Running them unchanged after the refactor shows whether the shared writer produces the same files the local helpers did.